Saving a plug-in state that embeds user model or cabinet files is slow. Every save gzip-compresses and base64-encodes each file's bytes again, and every restore decodes and inflates them while the state is being read. Both costs repeat work that only needs doing once per file, and they land on whatever thread the host saves or restores from. The encoded text should be produced once, when the file is read, and carried through saves and restores unchanged. Decoding should happen only where the file is actually loaded, with the same integrity checks as today.

Today `write` and `writeFile` take the raw `juce::MemoryBlock` plus `maxEmbeddedBytes`, and `embed` compresses to base64 on every call. On the way back, `readSaved` checks the size and base64-decodes and inflates right away into `SavedFile::bytes`. So a save does compression work proportional to the embedded files, and so does a restore. Each save repeats that work even when nothing changed. `takeFile` and `take` run inside the state reader, so the inflate happens there too, not where the model is loaded.

The fix is to treat the encoded text as the stored form. An `EmbeddedCopy` type carries the gzip/base64 string and the recorded size. `SavedFile` holds that copy instead of bytes. `makeCopy` builds the copy once from the bytes, returning an empty copy when the bytes are empty or larger than the limit. `unpack` decodes on the loader thread and reports false, with the bytes reset, when decoding fails, the inflated size differs, or the size is above the limit. `write`/`writeFile` no longer need the limit and just attach the copy's attributes. I pull in the header that defines the file type, since the copy now lives alongside it.

I could have kept bytes and cached the compressed text inside the state code. But the copy naturally belongs with the file a pedal plays, so it travels with the request. That means the request bookkeeping grows too. `keepBytes` becomes `keepContents`, filling bytes and copy only where each is still missing, on the candidate or current request. `lacksEmbeddedCopy` lets the loader notice a playing file that has embeddable bytes but no copy yet. Restoring keeps the copy verbatim, so a save right after a restore writes the same text without recompressing.

Edge cases in reading: a missing or non-positive size, or a size above the limit, drops the copy. An empty gzip attribute also leaves the copy empty, with its size zeroed. In all these cases the path remains. `takeFile` keeps an element if it has a path or a non-empty copy. It still picks the last readable element and removes every one of them. Since decoding moves out of the reader, corrupt embedded data now shows up only at load. There it should surface as a load error rather than silently dropping bytes, which is why `finish` records an error even for a missing-but-unreadable file. Callers of `write`, `writeFile` and `take` elsewhere need updating, and other call sites still need a look.

Tests should check several things. A state written from a copy carries the same `size` and `gzip` as before. `unpack` rejects a wrong size, an oversized size and bad base64, leaving the bytes empty each time. A restore followed by a save round-trips the copy unchanged. Because large base64 values may now bypass the XML writer, the written blob must match the framework's own bytes exactly.